Formatting the modified column for each visible file row is slow. Every call builds a fresh ICU calendar just to check whether the timestamp fits in the calendar's range. That check should get cheap enough for per-row use, while out-of-range instants are still rejected as they are now.

Right now `calendar_can_represent` creates an `icu::Calendar` through `createInstance` on every call. It gives it a cloned GMT zone and sets it non-lenient, then uses `setTime` to find out whether the `UDate` is in range. Strict mode matters here. A lenient calendar pins out-of-range values to its last day, and the comment above the function warns about exactly that. But constructing a calendar is costly, and this check probably runs for every row's modified text, so the cost adds up.

I'll keep one configured calendar per thread in a `thread_local` unique_ptr, built once by a lambda. `thread_local` means I need no locking, and no `icu::Calendar` is shared across threads. If creation fails, the lambda returns an empty pointer and the function returns false, which matches today's behaviour on failure. Calling `setTime` on a reused strict calendar still reports out-of-range instants through the status code. A benchmark of the size and modified columns for one row should show the gain. A test should confirm that instants past ICU's range are still rejected after in-range ones have been checked on the same thread.